Add-in code cannot reliably identify or cast to `CommandEventArgs` or the other core interfaces. The type name is compiled separately into every module that includes the header. Asking an object for its concrete type, or casting a `Base` pointer to the specific class, does not work consistently across the library boundary. The library should own each class's type identity, so these checks give the same answer from any module.

Right now `CommandEventArgs::classType()` is an inline function that returns the literal "adsk::core::CommandEventArgs", and `interfaceId()` forwards to it. Every module that includes the header gets its own copy. Any comparison of ids by pointer across the DLL boundary can therefore disagree. The class also declares no `objectType()` or `queryInterface()` override, so whatever `Base` or `EventArgs` does is what callers get. I will declare `classType()`, an `objectType()` override and a protected `queryInterface()` override, and define them once inside the library. They are exported when `XINTERFACE_EXPORTS` is defined and imported otherwise, through `XI_EXPORT`/`XI_IMPORT`. The macro is undefined at the end of the header so it does not leak into files that include it.

I could keep `classType()` inline and switch every comparison to string equality. That would not give `objectType()` a real answer, and the definitions would stay spread across clients. `interfaceId()` can stay inline because it only forwards.

The same pattern has to go on `EventArgs` and `Event` in Events.h, and on `Command`, `CommandEvent`, `Toolbar`, `Palette`, `Preferences` and `UserInterface`. The library sources then need matching definitions. `queryInterface()` should probably answer for its own id and defer to `EventArgs` for parent ids.

A test should check four things:
- `classType()` returns the same text from both sides of the boundary.
- `objectType()` reports the concrete name.
- Casting from `Base` to both `CommandEventArgs` and `EventArgs` succeeds.
- An unrelated id is refused.